When a scan walks a very deep tree, a file's content is still opened by its full path joined from the root, even though the walk already holds its directory open. Files many levels down should be read reliably, with checksums matching what a shallow scan gives.

Today `Action::ProcessFile` gets the root path, the calculator, the hash array, the find data and the root id. `CalculateChecksumAction` joins them with `QUILLET_JOIN_FORMAT_W` and hands that full path to `CalculateChecksum`. With a tree 100 levels deep, that path probably grows past what the system will open, and the walk cannot reuse the directory it already has. I am adding an open-directory argument to `ProcessFile`, null for a file root, so that the calculator can open just the last name component relative to it. A file root has no level, so it keeps the full-path route. This test file's `RecordingAction` overrides `ProcessFile`, so its signature has to follow. It must forward the new pointer unchanged to the base class and keep recording the same call string, so existing expectations still hold.

Other overrides, such as `GrowingAction`, need the same update. The deep-tree test should build 100 nested levels, each holding a file after its subdirectory. It should check that 200 entries are seen, that every file's hash matches the MD5 of its content, and that no error is reported.